Some damaged model files make the speech engine end the process with exit() on its own. When that happens the program exits without printing the error line it prints for every other failure. That exit should still produce an error line that describes what the engine was doing when it quit.

Today runProgram spawns mainTask on the main context. Its completion handler only catches the driver's own faults, and the driver passes every other failure to errorExit. When the engine calls exit() in the middle of ps_init or a decoding call, nothing of ours runs. The sphinx side is getting an atexit hook that knows which engine call was under way. It calls reportFatalFailure with a sphinx error, but that code lives in the platform layer and cannot know how the program formats or prints errors. So I set a handler through platform::setFatalFailureHandler before spawning. The handler wraps the platform::Error in an exception_ptr and sends it to errorExit, which keeps the output the same as for a failure that is thrown.

I set it at the top of runProgram so it is in place before any engine call. errorExit runs from within atexit processing, so I still need to check whether it calls exit again. Tests should use a broken model file that makes the engine exit. They should check that one error line comes out with the code for loading versus decoding, and that the exit status is as expected.